The simulator's algorithm descriptions and the algorithm base disagree on how long an algorithm call is in the program. Today the descriptions leave out two bytes for each scale-factor parameter. So "algs" has to add them back when it writes a base, and the program image the simulator keeps and returns on "read" comes out the wrong size. Descriptions and base should agree, and the image should be the size the real controller produces. When a base gives a call length the simulator's description cannot match, the simulator should say so once per algorithm at start-up, so old bases do not quietly produce wrong programs.

Right now the simulator's controller descriptions give a PrpMemory that leaves out scale-factor parameters (Kind 12). The "algs" export makes up for this by adding one per such parameter. The port test mirrors it: it counts the Kind 12 parameters and expects the base's PrpMemory to be the description's figure plus that count. That test comment says the controller counts two bytes for each. The stored image after "read" is 2251 bytes with 31 sections. So the description is wrong, and the export patches over it.

I want the descriptions themselves to carry the full call length, so the export can write PrpMemory straight through. The test then compares b.PrpMemory with f.PrpMemory directly, with no correction. The alternative the current code suggests is to keep the patch in the export and spread it further. I reject that because every other consumer of the descriptions, the image layout included, would have to know the same rule. Fixing the source also changes the stored program. It should become 2256 bytes, still 31 sections, and the "Считан ПрП" message and the size of prp.bin must both follow.

Once the description is the authority, a base can disagree with it. An old base file might hold a length that was computed another way. That should not be silent. At start-up the simulator should compare each base algorithm's call length with what its description gives, and write one line to stderr for each mismatch. The text reads "zentor-sim: алгоритм NNN: длина вызова в базе X байт, описание контроллера даёт Y байт". Algorithms that agree get nothing, and the shipped catalogue must produce no output at all. I still need to check where the base is loaded at start so the check sits after both sources are available.

For the test, I build a small cp1251 base. Algorithm 010 ("Масштаб") has a memory line of 0 and 10, an input of kind 5 and a Kind 12 parameter. Algorithm 011 has one kind 2 input. Algorithm 012 has no parameters. For this base the expected stderr is exactly the single 010 line: 10 bytes in the base, 7 from the description. That pins the format, the octal three-digit number and the fact that agreeing entries stay quiet. Running the same start with the shipped Catalogue must give empty stderr. The process is terminated right after start, so the warning has to be emitted before the simulator starts waiting for commands, probably with stderr flushed by then.

Other things to look at: the link tests that the old comment points to probably assume the extra two bytes too and will need the same correction. The count of 36 blocks in the read progress line stays as it is. I'll also check that the desktop's way of locating the base is unaffected, since the warning only reports and does not change which base is used.